When the position card appears in the signal detail sheet while the reader's focus is in a field of the scrollable body, the focused field should stay at the same place on screen. Today it can still jump: the card's layout settles over several passes after it is built, and the body is corrected only once, too early. The reader should not lose their place.

Today, in renderPosition, when the sheet is anchored and the position card sits at or above the focused widget, I flush posted LayoutRequest events once with sendPostedEvents. Then I shift the scroll bar by how far the focus moved from its earlier offset, before. That assumes one flush lays the card out completely. But the card's rows need more than one layout pass, and those passes run after this function returns, so the single correction is measured on a layout that is not final. Flushing every posted layout request in the whole application from inside a render call is also heavy-handed. The position check itself reads geometry from before layout, so it is unreliable too.

I'll drop the synchronous flush and the position check. Instead I'll queue a follow-up on the sheet's event loop. Each round measures the focus against the viewport and scrolls by any offset from before. It re-queues itself for a bounded number of rounds: started with 8, so at most nine runs. It stops as soon as the focus or the scroll area is gone or the field no longer has focus. A QPointer guards the area. The callback holds itself only through a weak_ptr, so the queued calls keep it alive with no reference cycle. It is queued on this, so it is dropped if the sheet goes away. The test should check that the field and the "Position size" title stay wholly visible. It should also turn the wheel a notch down with the field still in view, let the layouts settle, and check both are still whole.